The CLI `sheets` command, the workbench Generate, and the sheet-number converter each repeat the same choice between the new-standard and old-standard sheet routines. The two routines take the central meridian and the 54/80 flag in opposite orders, so every copy is easy to get subtly wrong. I want one shared way to produce the sheets of either standard, with unchanged output.

Today `RunSheets` branches on `standard == "new"`. It calls `CreateNewMapUnions(range, scale, p.zone3, p.cm, p.is54, sheets)` or `CreateOldMapUnions(range, scale, p.zone3, p.is54, p.cm, sheets)`. The same if/else, with the same swapped cm/is54 order, sits in `ConvertMapUnionNo` and in `TfrmCreateMapUnRg::Generate`. I'm adding a single library function that takes a `newStandard` bool with one fixed order: zone3, is54, then cm. All three callers will use it. The caller passes `standard == "new"`, so anything other than "new" still goes to the old routine, exactly as now. I'd rather have this than reorder one of the existing routines' parameters. Reordering would silently change meaning at every call site, because both parameters are `bool` and `double` and convert quietly.

While I'm in this file, the help text has the `--encoding` and `--coords` literals on one source line. The first literal already ends in `\n`, so the printed help is the same. I'm only splitting it onto two lines for readability. A test should pin that `sheets` output for the new and old standards is unchanged for one fixed range and zone.